Today the window's text comes only from the XML files in the "i18n" folder beside the executable. If those files are missing or damaged, the interface shows no words at all. The English text should always be available as a fallback, so the program never appears blank.

Right now `init` fills the process-wide table from the locale's XML file. For any code other than "en", it then reads "en.xml" with `onlyMissing` set, so English fills the gaps. Both files live on disk beside the program. When neither is present, or both are refused as damaged, the table stays empty and every `value` lookup returns nothing. The test `noTablesAtAll` currently pins down exactly that empty state. I want a third, last source: an English table compiled into the program, read as a resource path through the same `loadXML` with `onlyMissing` true. Reusing `loadXML` avoids a second parser. Reading the resource last keeps whatever the files supply, and that includes an explicitly empty value, which should stay empty rather than be overwritten.

I'll expose the resource path as a constant in the header so tests can read the compiled-in table alone. Counts in `fillsFromEnglish` and `noTablesAtAll` now have to include the built-in ids. The test tables' ids must not clash with real ones. A new data-driven test should cover three cases: a file that lacks the title, a file with its own title, and a file with an empty title. The resource file itself probably still needs registering in the build.